The main window is fixed at 1200 by 900. On smaller screens, such as a 1366 by 768 laptop or one scaled to 125% or 150%, it does not fit and some controls cannot be reached. It should keep its designed layout wherever that fits. Where it does not, it should open at the room the screen has and still let every control be reached.

Today setupUi fixes the window's minimum and maximum size at 1200 by 900 and sets centralwidget directly as the central widget. On a screen with less available room the window spills past the edges, and since it cannot be resized the lower or right-hand controls are lost. I don't want to rework the hand-built layout into something that reflows. Instead I'll give centralwidget a fixed size: the designed size less the menu bar and status bar heights. Then I'll put it in a frameless QScrollArea that becomes the central widget, kept as a contentScrollArea member. I'll declare a fitToScreen helper for this and call it last in setupUi, once the menu bar and status bar exist.

The window then gets a fixed size bounded by the screen's available geometry, minus a guessed frame allowance, because the real title bar and borders aren't known before the window is shown. There is one edge case. When the height has to scroll, the vertical bar takes width, so the width needs one scroll bar extent added, and the height needs the same when the width scrolls. On a large screen the size stays 1200 by 900 with no scroll bars. A test could check that the window never exceeds the available geometry and that the central content keeps its designed size.